When a document parsed from JSON is written back out as JSON, any string that contained escapes goes through the full escape scan again, byte by byte, even though the parser already saw every escape. Strings without escapes are already copied straight through, so escaped strings are the slow case. They should be written just as fast. If none of their escapes produced a byte JSON must escape, the decoded text should go out as it stands. If every escape is exactly the form the writers would produce, the original body should go out. The output must be byte-for-byte unchanged.

Today `decode_body` copies raw runs and decodes each escape into the store's strings, and `stored_body` returns a checked span over the result. The writer's fast path is `checked(span)`, which only covers bodies left in place. Every decoded body therefore falls to `write_json_string_short`, which scans the whole text for bytes to escape. The parser knew the answer while decoding, but it threw that knowledge away.

The raw runs of a checked body hold no byte that needs escaping. So the only thing deciding the output form is what each escape decoded to, and I can judge that inside the escape loop. I start with `as_is` and `raw` both true. An escape that decodes to a single byte below 0x20, a quote or a backslash clears `as_is`. Such an escape keeps `raw` only if its source bytes equal the tail that the writers emit for that byte. Any other escape clears `raw`: that covers `\/`, `\u00e9`, surrogate pairs, and so on. When neither holds, the text still goes through the scan. The fallback to `zvl_finish_double_into`, and the early failure returns, also leave the form at scan. For the comparison to be exact, the writers' escape table has to live in one helper, `json_escape_tail`, which both `write_json_string` and `write_json_string_raw` call. If the table stayed duplicated, the parser and the writers could drift apart.

For the raw form the writer needs the body's source span without giving up the decoded text that readers expect. I put an eight-byte unchecked span (start, length) just before the decoded bytes. To do that I reserve `length + sizeof(zarvel_span)`, then memmove the decoded bytes up, and the returned offset points past the header. A start beyond `zarvel_span_max_offset`, or a length that does not fit 32 bits, cannot be encoded, so those bodies drop back to the scan form. The reserve is larger even for strings that never use the header, but `strings_len` only grows by what is actually written.

The form has to be stored per node. `zarvel_node_rec` has padding after `flags` and `tag_id`, so I add a `json_text` byte and a spare byte there, which probably keeps the record's size. `zvl::tree::add` sets it to scan, so YAML and edited nodes never carry stale forms. `node_maker::scalar` and `general_entry` record it after building the node. The writer's `string` takes the whole record. It tries the checked span first. Next, when `checked_` is set and the form is not scan, a noinline `decoded_as_is` reads the header span if needed and calls the shared `as_is`. Otherwise it scans as before. Key strings in pairs go the same way.

One option is to keep only the as-is form and skip the raw header. But bodies with `\n` or `\"` are common, and without the header they would still be scanned. Another option is to always emit the raw body. That would change the output whenever the source spelled an escape differently from the writers, for example `\u000a` against `\n` or uppercase hex, and the output must not change.

The test should build strings that hit every form: escapes that decode only to letters, escapes in exactly the writers' forms, and mixed or foreign forms such as `\u001F`, `\u0022` and `\/`. It should OR the forms across nodes and expect all three bits, giving 7. Then it should check that output with `json_checked` set matches the output with it cleared, across the lengths around the eight-byte backing boundary.